The native host helpers can import a whole module, or read one attribute from an already imported module. They have no way to do what Python's `from package import a, b` does. Native modules that need several names from a package, submodules included, currently have to assemble this themselves. Their behaviour then drifts from the import statement: hooks on builtins.__import__ do not see the import, and a missing name fails with a different error. We want one helper with the statement's semantics and its ImportError.

At present import_attr imports a module and returns mod.attr(name). That is fine for a plain attribute, but it is not what `from X import a, b` does. The statement passes a fromlist to builtins.__import__, so a hook installed there sees the import. When a name is not yet an attribute of the package, the statement looks for the submodule "X.a" in sys.modules, which covers a submodule that is imported but not yet bound on its parent. When neither exists it raises ImportError("cannot import name 'a' from 'X' (path)"), with name and path set. It does not raise AttributeError. Native code that wants to stand in for such an import has to match all of this.

I plan to add import_from(module, names), which returns a vector of objects in the order of the names. It calls builtins.__import__ with the fromlist, not PyImport_ImportModuleLevel, so that hooks apply. For each name I need a getattr that tells apart "missing", which is a plain AttributeError, from "failing", which is any other exception and must propagate. A small helper, optional_attr, handles this. For the fallback I use PyDict_GetItemWithError on PyImport_GetModuleDict() and check PyErr_Occurred. The error message uses the module's __file__ if it has one, and otherwise "unknown location". I pass the path to PyErr_SetImportError only when __file__ exists.

Tests should pin down several cases. Multiple names come back in order. A submodule that is imported but not bound is still found. A missing name raises ImportError with the exact message and with .name and .path set, and with path None when the module has no __file__. A property that raises something other than AttributeError propagates unchanged. A replaced builtins.__import__ is called. Call sites in the new modules probably switch to this helper, and each of them still needs a check.